The status line on the main window still speaks through an old capitalised interface (`SetCaption`, `Caption`, `BackColor`) left over from the host/sink layer that is being retired. Its names stick out against the rest of the window code, and the status-line tests for the job context are tied to them. Please bring the status line's caption and background-colour accessors in line with the project's naming and update the job-context status tests to match. While there, the table only covers some state/text pairs. It should also check that "Ready" with "=" keeps the text, and that NotReady and Error with a real text show that text in their own colour, with a beep only for Error.

The job-context test sets a starting caption on `ui.statusLine` and calls `context().setStatus(state, text)`. It then reads back the caption, `statusText()`, the background colour and the beep count. All of that goes through `SetCaption`, `Caption` and `BackColor`, the members of the old `StatusLabelSink` view. The status label is now used directly as a `StatusLabel`, with `setCaption`, `caption`, `backColour` and `repaintNow`, and no sink in between. So every call here has to move to the new names, or the test stops compiling. The clearing test uses `Caption` and `BackColor` too, and its checks on caption and colour keep their values. Only the accessor names change.

I only rename. I do not put a thin old-style shim back on the label. Keeping `Caption()` alongside `caption()` would leave two spellings and bring the sink back in all but name. The other window tests are moving to the lower-case names as well, so a clean rename is the consistent choice.

The case table is worth extending while I touch it. Today the "=" look-only rule is checked for Error and GoingOn, but not for Ready. I add Ready with "=". It should keep "kept" as the caption, show 0x0080FF80 and not beep. The other rows only test "=" for these states. So I add NotReady with "Loading", which should show that text in 0x0000FFFF without a beep, and Error with "Disk full", which should show it in 0x000000FF with exactly one beep. These colours match the ones the BAT-run fixture uses for NotReady, Ready and Error, so the two suites agree on the palette.

The edge worth pinning is the beep count. It is measured as a difference around the single `setStatus` call, so an earlier Error row cannot leak into a later one. `SCOPED_TRACE` on the caption keeps each failing row identifiable. I also keep checking `context().statusText()` against the label's caption. That makes sure the context's own record and what the label shows cannot drift apart after the rename.